The AES-256-GCM sealing code is written twice, once over OpenSSL and once over Windows CNG. Seal and Open are copied into both backends, including the rule that a sealed buffer is ciphertext followed by a 16-byte tag and the check that rejects input too short to hold that tag. The two copies can drift apart without anyone noticing. The OpenSSL side also ignores the results of its encrypt calls. I want that framing to live in one place for both platforms, so each backend only supplies the raw cipher step and reports when any part of it fails.

In this backend, Seal and Open each build their own EVP_CIPHER_CTX. Seal allocates text.size() + 16 bytes and runs EVP_EncryptInit_ex, Update and Final. It then writes the tag into the last 16 bytes with EVP_CTRL_GCM_GET_TAG, and it checks none of those return values. Open rejects anything shorter than 16 bytes and splits off the tag. It decrypts into a buffer one byte larger than the plaintext, sets the tag and trusts only EVP_DecryptFinal_ex. The Windows backend already has a Gcm helper that does just the cipher work, but it sits in an anonymous namespace, and it has its own copy of Seal and Open wrapped around it. The buffer layout, the short-input check and the spare byte are therefore written out twice.

The fix I'm choosing is to give this backend the same primitive. It will be Gcm(encrypt, key, nonce, in, size, out, tag), with the same signature as the Windows one. Seal and Open can then leave both backends and be written once over that function, probably in a shared source file. I could instead have kept Seal and Open per platform and only tidied them. That still leaves two copies of the framing, though, and the framing is the part that has to agree for data sealed on one platform to open on another. On the Windows side, Gcm has to move out of the anonymous namespace so the shared code can link to it. A declaration both sides see probably still needs to be added. The MAC-address formatting that both platforms duplicate is getting the same treatment through a shared inline helper.

Inside Gcm, every OpenSSL call in the two branches is chained with && so that any failure makes the function return false. This includes the encrypt branch, where failures used to be lost. In the decrypt branch the tag is set before EVP_DecryptFinal_ex, and only Final's result decides whether authentication passed. I keep Final's output count in its own tail variable instead of overwriting length, which makes out + length clear. The context is freed on every path, since the free comes after the branch. A size of zero needs care, because out may point at an empty buffer. The shared Open still has to keep its spare byte so data() is valid, and it should check whether callers of Seal need the new false result.

Tests should pin a round trip of a normal string and of the empty string. They should check that flipping one ciphertext byte or one tag byte makes Open return false. Input shorter than 16 bytes must be rejected. A fixed key, nonce and plaintext should produce the same sealed bytes on both backends.